Saving a score as MusicXML or compressed MusicXML has no size limit. A document with many keys held across tens of thousands of bars produces millions of notes and hundreds of megabytes of text. The save can run out of memory, and if it succeeds, no notation program will open the file. Such a save should fail quickly with a clear "score too large" message and leave no file behind. That includes scores whose chords look few but whose written notes and rests grow past the limit. An out-of-memory failure should also give a readable message.

Today `MusicXmlText` lays out every part through a `PartWriter` and appends to one string with no bound. Each chord key becomes a `<note>` in every bar it crosses. Every gap becomes a rest, and an empty bar gets a whole-measure rest. Nothing relates the size of the output to what a notation program can open. The writer also reserves space up front in proportion to measures times parts. A huge document therefore just keeps growing the string until memory gives out or an unusable file is written.

I want two guards. The first is cheap and runs before any text exists. I'll add `LeastScoreNotes(score)`, a lower bound on the notes and rests the writer will emit. Each chord contributes its key count times the number of bars it spans, because a held chord is split at every barline. To find the span I binary-search `score.measures` by start: from the bar holding `chord.start` to the last bar starting at or before `chord.end - 1`, so a chord ending exactly on a barline does not count the next bar. I clamp the span to at least one bar so a chord outside the measures still counts. Each staff writes at least something in every bar, so the bound is also at least staves times measures, and I take the larger of the two. `NotationFileBytes` compares this bound with the limit and throws `std::length_error` carrying `kScoreTooLargeText` before calling `MusicXmlText`. That catches the held-keys case immediately.

The bound deliberately ignores rests between chords, so it must never exceed what is really written. That means it cannot catch a score of many short notes each followed by a rest. The second guard therefore sits in the writer. `PartWriter` gets a reference to a counter shared across all parts, plus the limit. The limit applies to the whole score, not per part, which is why the counter is passed by reference and lives in `MusicXmlText`. A private `CountNote()` runs before each whole-measure rest and before each `<note>` in the chord loop. It throws the same `length_error` as soon as the count passes `mostNotes`, so the string stops growing right there. `MusicXmlText` takes `mostNotes` as a new parameter. It probably defaults to the same constant the caller checks against, so existing two-argument calls keep working and tests can pass a small limit.

I'm using an exception rather than a return code because `MakeBytes` already catches `std::exception` and appends `e.what()` to the write-failed message. The refusal then reaches the user through the existing path and no file is written. I'll also catch `std::bad_alloc` there ahead of the general handler, with a translated "not enough memory" line, in case allocation fails before either limit is reached.

One edge case is a pickup bar: the whole-measure rest is only written when the bar is not a pickup. Whether staves times measures could then exceed the real count needs a look. The limit check uses a strict greater-than, so a score exactly at the limit still saves.

Tests should cover three things. A score of 128 keys held over 24,000 bars must be refused from `LeastScoreNotes` for both `.musicxml` and `.mxl`, with the message in the error and no file on disk. A hand-built sparse score of 2,000 sixteenth-note chords with rests between must report a bound of 2,000 and must throw at a lowered limit of 3,000. Without the limit, that score must write exactly 4,000 `<note>` elements, which confirms the bound stays below the real count.